When a running download reconnects a part and the server sends the whole file instead of the requested range, the job must not throw away or re-fetch data it already has. Before deciding whether that part can retry later or should just stop, the job needs to know reliably whether anything is still left to fetch from the part's position.

The refused-range handling needs to decide whether the part's position still has missing bytes before it reaches completed data or the end of the file. If nothing is left, the part can simply stop while the other parts and the recorded ranges stay as they are. I want this as a small check over the job's range view (ranges plus size limits) so the response handler and the runner can share it, rather than each walking the ranges its own way. The rule: a position has range left when it lies in a gap, meaning it is below the known file size and does not start or fall inside real completed data.

The edge cases are where this goes wrong, so the test pins them with ranges 0–2000, an empty 5000–5000 and 6000–8000 in a 10000-byte file. The range end at 2000 still counts as left. A part's own zero-length recorded start at 5000 is not data, so 5000 and 5999 count as left. At 6000, where data begins, and at 7000 and 1000, which sit inside data, nothing is left. 8000 has the tail left, and 10000 is the end. When the size is unknown, with sizeKnown false and fileSize -1, only data ahead can say nothing is left: 10000 counts as left and 6000 does not.